Boundaries that wrap around a periodic surface, crossing its seam, are sometimes not recognised as a rim. Their 2D curves were ordered end to start by plain parameter distance, which ignores the seam, so a curve lying across the seam from its neighbour can end up oriented backwards. The junction check then finds more than one break, or a break that is not a whole period across, and the boundary is rejected. Such boundaries should be recognised as rims, with their segments consistently oriented and starting at the seam crossing. Boundaries that are not rims must be left untouched.

Today `rim_of` collects the 2D first and last points of every segment of the boundary. It then walks the junctions, each being the end of the previous segment meeting the start of the next, cyclically. A junction either meets within tolerance, or it must be a whole range apart according to `whole_range_apart`, otherwise the function gives up. It accepts the boundary only when exactly one junction jumps, and it rotates the segments so the loop starts at that crossing. The trouble is that it trusts the orientation each segment already has. The ordering that ran earlier matched ends by plain distance and could not see that two points on opposite sides of the seam are really the same place. So a segment next to the seam may have been flipped wrongly, and a real rim gets rejected.

My fix is to re-orient before checking. I'll define `joins` as "meets, or is a whole range apart". For each segment after the first, if the previous end does not join its start but does join its end, I flip it. The first segment has no predecessor, so I judge it by the second. If neither end of the second joins the first segment's last point, but one of them joins its first point, I flip segment 0. I keep track of flips in a boolean vector and swap the cached endpoints. I only reverse the actual pcurves through `reverse_curve` on `segment_pcurve_curve` after the jump count comes out as exactly one. That way a boundary that turns out not to be a rim is left unchanged, and nothing gets half-mutated on failure. I reverse only the 2D curve, which matches what the earlier ordering touched. The alternative would be to fix that ordering itself to know about the seam, but it has no grid shape to work with. Repairing things here, where the shape is known, is simpler.

Some edge cases. A single segment skips the first-segment rule, and its only junction is with itself. A segment whose both ends join the previous end is left as it is, because the first test already passes. Note that `joins` treats a whole-range jump as a join. So with several seam-side segments the greedy flips could still produce more than one jump, and the existing `jumps != 1` check then rejects the boundary. I'll also shorten the repeated index casts with a small `at` helper, and correct the comment to say "exactly one" jump.

Tests should cover several cases. One is a rim around a periodic surface where the segment beside the seam is stored reversed: it should now be accepted, with that pcurve reversed, the segments rotated to start at the crossing, and the first and last points consistent. The other cases are a reversed first segment, a correctly oriented rim that must come out unchanged, and a non-rim boundary whose curves must not be reversed at all. Other code that depends on the rim's orientation probably needs a look too.